Several parts of the codebase read little-endian 16- and 32-bit values out of byte buffers, and each one carries its own private helper for it. The WAV parser has one pair, the disassembler another, the cursor file reader another, the unpacker another, and the font decode path spells the shifts out inline. The copies differ in name and small details such as return types, and any fix or audit has to be repeated in each place. I want one shared way to read these values that every such call site uses, with behaviour unchanged.

In this file, the WAV parser defines le16 and le32 in its anonymous namespace. wav_parse uses them to read the chunk length and the fmt fields: tag, the extensible sub-format tag at offset 24, channels, rate, bits and block. wav_decode uses le16 to turn 16-bit samples into int16_t. Other files in the project keep near-identical copies. The disassembler has a u16_at that returns uint32_t, and another file has a file-local read_u32. The unpacker has load_le16, and the cursor reader has its own le16. So the need is duplication, not a bug in the parsing here.

I plan to add a base/byte_order.h header with read_u16 and read_u32, include it in each of these files, and delete the local helpers. The unpacker also has a load_be32. I am leaving it local because it is the only big-endian reader, so a shared header does not need to cover it yet. Switching to the shared names changes nothing here as long as read_u16 returns uint16_t and read_u32 assembles bytes in the same order as le32, which I will check in the header. In the disassembler, u16_at's wider return type feeds size_t comparisons, so a narrower uint16_t result is fine. After the rename, the long sample line in wav_decode needs reformatting, but the 8-bit path stays the same.

There is an edge case: the header's functions must take const uint8_t* and must not assume alignment, because chunk bodies and sample offsets can be odd. Byte-wise assembly avoids that problem. For tests, existing WAV cases should still pass. These include mono and stereo 16-bit input, 8-bit input, the extensible format with sub-format PCM, and a truncated chunk length that gets clamped to size - body. A small test of the helpers themselves should check byte order with 0x0102 and 0x01020304 patterns, and check that values with the high bit set, such as 0xFFFF and 0x80000000, come out without sign extension.